The recorded-pace test checks only when each record actually goes out. It does not check the time each record was due, which is what its reported latency is measured from. When the recording has a line stamped earlier than the one before it, or a line with no time at all, that line should count as due together with the previous line, never before it. The test should pin this down so latency figures for such lines cannot quietly inflate.

Today recordedPaceKeepsTheGaps reads the JSON lines and stores each seq's sent_at. It asserts that latency_ms is a number, that there are five records, and that the send offsets match {0, 200, 200, 200, 500}. Those offsets show that the out-of-order line and the untimed line are sent alongside the second record. But latency_ms is measured from the recorded time, and nothing checks which time that is. A record could go out on schedule while its latency is still measured from an earlier due time.

I can recover the due time from what each line already reports. The reply arrives at sent plus rtt_ms, and latency runs from the due time to the reply, so the due time is sent_at + rtt_ms − latency_ms. I'll keep this per seq alongside sentAt. Then for seq 2 through 5 I'll assert that each due time is no earlier than the one before it. I'll allow 5 ms of slack because sent_at only has millisecond precision and the two durations are rounded. This is better than asserting exact due times, which depend on when the run started. It also catches the case that matters, a due time moving backwards.